Painting a playing stream copies every full-size decoded frame on the GUI thread before drawing it, and that copy costs more than the drawing itself. Stream video should be painted straight from the newest decoded frame, with no per-paint copy, so playback stays smooth.

Right now VideoOutput::LastFrame takes a reference on the newest GstSample under mutex_ and hands it to WithFrameImage. It then deep-copies the wrapped QImage with frame.copy() and unrefs the sample. StreamVideo::Paint calls LastFrame on every paint while playing_ is set, so every full-size frame is duplicated just to be drawn once. The copy exists so the returned QImage outlives the sample. For painting that lifetime isn't needed, because the sample ref is held for the whole call.

I'll move the sample handling into a callback-based WithLastFrame that passes the borrowed image to the caller while the ref is held. LastFrame becomes a thin wrapper that copies inside that callback, so its behaviour stays the same for other callers. The image is valid only during the callback, and the callback is never invoked before the first frame. Paint therefore tracks a painted flag and falls back to the placeholder when nothing was drawn. It also checks that playback_ exists before reaching into playback_->output. A test should pin down that no callback happens before any frame, and that LastFrame still returns an independent copy.